Parsing date and date-time text is slower than it should be. Every day-month-year parse asks the system clock for the current year, even when the text already contains one. Every ISO parse attempt runs a costly regular expression, even on ordinary "dd.MM.yyyy" input that cannot match. Parsing many values, for example on import, pays for this. Results must stay the same.

In parseDayMonthYear the year is set from QDate::currentDate().year() before the parts are checked. When there are three parts, that value is thrown away at once. Asking the clock costs a time-zone lookup, so that work is wasted whenever a year is present. I'll start the year at zero, keep the three-part path as it is (including windowYear for one- or two-digit years), and only read the current date when the year is missing. Behaviour for a two-part date when allowMissingYear is set stays the same.

In parseIsoDateTime the static QRegularExpression runs on every call, and most input here is probably dotted day-first text. Text that passes the pattern starts with four digits and a dash, so it has at least eight characters. I'll refuse early when the trimmed text is shorter than 8 or its character at index 4 is not '-'. Checking the length first keeps at(4) in bounds. The check only rejects strings that could never match, so accepted results don't change. Tests should cover a two-part date still getting the current year, three-part dates with short and full years, ISO strings that still parse, and "dd.MM.yyyy" or short strings returning false.